Named constants across the codebase, such as the mouse-button and modifier flags, knob default angles, font sizes and window styles, are hard to tell apart from ordinary variables and locals. They should follow a single constant-naming convention so that readers can recognise them at a glance, and the tests should use the same names.

Right now the button and modifier flags are plain lowercase identifiers: buttonLeft, buttonMiddle, buttonRight, modShift and modControl. The same goes for knobDefaultStartAngle, fontMedium and the file-local frameWindowStyle. In code such as pressedButtons, where these flags are OR-ed into a local named buttons, nothing marks which names are constants. I'm moving the constants to a k-prefixed form, so kButtonLeft, kModControl, kKnobDefaultStartAngle, kFontMedium and kFrameWindowStyle. Colour names like colorGrey and colorWhite probably need a look as well, to keep the scheme consistent.

Every use has to follow the rename, including test files. This test checks that a right-button press sent through WM_RBUTTONDOWN with MK_CONTROL reports right button plus control, and that a later left press reports the left button only. Its expectations need the new names. Behaviour does not change, so the existing tests are what pin it down. The project just has to compile with no old names left anywhere.